The IP range tab and the dialogs around it still carry numeric control IDs (the Id enum values like 1003 or 1090), which nothing uses now that widgets are found by object name. They also wrap every label and button text in tr(), though the admin tool ships no translations. This leftover clutter makes each widget creation longer than it needs to be. The widgets should be identified by object name alone and use plain English text. Names, texts, layout and behaviour must stay exactly as they are. The add/remove/move handlers should stop being public slots, since only the tab itself calls them.

Right now the CSiteIPRangeTab constructor builds every widget through TaggedControl, which takes the widget, an integer from the Id enum in the header, and an object name such as "rangeFrom" or "moveDown". The label, button and list texts all pass through tr(). The integers look like numbering carried over from an older resource file, and I believe nothing looks them up anymore. Tests and other code find controls by object name, so the enum is dead weight. Before I delete it, I still need to grep the project for any use of IdFrom, IdList and the rest, or of whatever property TaggedControl stores.

The cleaner form is a helper that only sets the object name and returns the same typed pointer. I'll call it Named, and it keeps the fluent style the code already uses: mpFrom = Named(new CIPAddressEdit, "rangeFrom"). I could keep TaggedControl and pass a dummy id, but that leaves a meaningless parameter at every call site. Calling setObjectName inline would break the single-expression pattern that layout->addWidget relies on. The object names must stay byte-for-byte identical, because anything that finds widgets by name depends on them. The texts "Add", "Remove", "Move Up", "Move Down", "Range:", "to", "Network Mask:" and "Selected ranges:" also stay identical, only without tr(). The grid positions stay the same. The "listLabel" call just fits on one line now, still spanning row 2, column 0, one row by four columns.

The same treatment goes to the other dialogs built this way. In CLocalSiteConfigDlg, DigitsField loses its id argument, and the label lambda no longer tags its labels with numbers like 1056; those labels were given an empty name anyway. In SNMPv3Dlg, the List helper loses its id and adds combo items without QObject::tr. The Id enums leave the headers. OnAdd, OnRemove, OnMoveUp and OnMoveDown can move from public slots to private members. That only holds if they are connected with function-pointer connects inside the class and no outside caller invokes them, so I need to check the connect calls and any tests that call them directly.

For edge cases, the QDialogButtonBox OK and Cancel buttons are renamed in place, so Named has to work on an existing widget pointer and not only on new ones. It must also return the exact type passed in, so that calls like ->setText chain correctly.

A test should find each tab control by its object name and check its type and visible text. That covers the four buttons, the three address edits, the list and the four labels. It should also drive the add, remove and move actions through button clicks, not direct slot calls, to confirm they still work after the handlers become private.